The window-position tests leave important behaviour unchecked. The check that a written preference file gets the Mac type "pref" passes without checking anything wherever the temporary folder keeps no extended attributes, and it never confirms that a file with another type is set back to "pref". Nothing covers a fresh account that has no configuration folder yet. There, closing the window should still keep its position, or quit quietly when no folder can be made. The configuration-home test also points the environment at a fixed path under /tmp and restores it by hand.

Right now every read and write test builds its own ScopedTempDir and enters it as the working folder, so "yorvane.pref" resolves there. The write test reads MacType() and compares it with "pref" only when the string is non-empty. On a tmpfs without user attributes the comparison never runs, and the test still passes. It also checks the type only after writing once onto a file that has no type, so it cannot tell "sets the type on creation" apart from "sets the type on every write". The configuration-home test saves XDG_CONFIG_HOME with getenv, points it at /tmp/yorvane-config, calls PreferenceFile, and puts the old value back by hand.

The MacType tests in the framework already solve the attribute problem. They probe the temporary folder, then the working folder, for a folder that accepts a test attribute. I want the same search here, so I'm moving it into a shared helper, FolderKeepingExtendedAttributes, which returns a ScopedTempDir or nullptr. MacTypeTest then shrinks to a call and a skip. The window-position tests get a fixture that prefers such a folder, falls back to a plain ScopedTempDir, and records which one it got. The read and write tests don't care, so they always run. Only the new type test skips, and it says why instead of passing silently. I'd rather have one fixture that records the answer than two, because the type check needs exactly the same working-folder setup as the rest.

That type test writes once and expects "pref". It then sets the type to "TEXT" with SetMacType, writes again, and expects "pref" again, which pins down that the type is set on every write. The parameterised read tests move onto the same fixture through WithParamInterface, so the bare name lands in the same kind of folder.

For the environment I want RAII. A ScopedEnvironment that sets a variable and restores or unsets it on destruction. By the comment on the new cases, passing nullptr probably means unset. With it the configuration-home test can point at its own temporary folder instead of a fixed /tmp path it neither creates nor cleans up. The expected path then becomes that folder joined with "yorvane.pref", still only off Apple.

The bigger gap is the first run. I'm adding a fixture over StartedProgram that makes a "home" folder and a plain file "file" in its own temporary folder. It sets HOME and XDG_CONFIG_HOME before StartedProgram::SetUp, since the program probably works out where the preference file goes from the environment. Declaration order matters here. dir_ comes before the two optional environment guards, so the variables are restored before the folder goes away. There are three cases. With XDG_CONFIG_HOME unset, the position should land in home/.config/yorvane.pref. With it pointing at a nested folder that doesn't exist, xdg/config, the folders should be made. With it pointing inside a regular file, no folder can be made. In every case closing the window must request quit and produce no reports. Where a file is expected, it must hold "140\n300\n".

Whether the production code already creates missing parent folders when it writes the preference file still needs a look. If it doesn't, it has to create them, and a failure must stay silent rather than reporting. I also need to check how these first-run cases behave on Apple, since the path test excludes it there and PreferenceFile may not consult XDG_CONFIG_HOME on that platform.